User libraries cannot receive a function of the program as an argument. When a library function is declared to take a callback, a call to it should accept the name of a program function and pass that function's address. The named function should be checked, with clear errors when it is not a program function or when it uses types that outside code cannot handle.

Today `Checker::arguments` treats every parameter the same way. It evaluates the argument with `value` and converts it to the parameter's type. So a library parameter that should receive a function gets an ordinary value instead, and a bare function name has nothing to resolve to as a value. The library declarations already carry a `callbacks` vector per function, which tells me which parameters are callbacks, but the checker drops it. I will keep it in a `libraryCallbacks_` table that runs parallel to `librarySignatures_` and is filled in `declareLibraries`. When building a `CallLibrary` node I copy each flag onto a new `callback` field in `Param`, and `arguments` sends flagged parameters to a dedicated `callbackArgument` instead of `convert(value(...))`.

`callbackArgument` looks up a plain name in `functionIndex_` and emits an `Op::FunctionAddress` node typed as Int. It also requires the function's result to be Int, Float or Void and every parameter to be a number, because outside code cannot own strings or objects. When the argument is not a known function, I report the error and return `intConstant(0)` so checking can go on. Tests should cover three cases: a valid callback, a non-name argument, and a function that takes a string. Lowering of `FunctionAddress` and the trampoline probably still need a look elsewhere.